Many GUI tests set up the same job before checking anything: one hour elapsed at 50 % progress. Each one types it out as two separate field entries, and one locale test does it through an awkward loop. The scenario has no name, so a reader has to work out what "01" and "50" stand for, and changing the common setup means editing every copy. The tests should state that setup once, as a named step that explains itself, and all of them should use it.

Today four event tests in this file set up the same job. After building a FormUnderTest it calls type("TxthhIN", "01") and then type("TxtProg", "50"). That happens in the Enter-from-every-control test, the escape/cancel test, the picker-refresh test and the clearing-picker test. The layout, time-zone sweep and text-fit tests repeat the same pair. The text-fit test also writes it as a loop that picks the value from the field name. Nothing says this is "one hour at 50 %, so 50 % an hour", even though the expected results, such as "Completed\n(+ 50.00 %)" and "100.00 %", depend on exactly that.

I will put a typeOneHourAtHalf() step in the shared test helper, next to type(), with a comment that names the scenario. At the same time I am splitting the helper into a FormDriver that only finds and works controls, and a FormUnderTest that owns the window and the clock, so the step sits on the driver. FormUnderTest still exposes form through the driver's reference, which means call sites like ui.form.findChild keep working. The step only bundles the two type calls in the same order, so every test types the same keys as before.

Each caller stays the same apart from its setup line. The pickerChangeRefreshesOnlyTheDoneAtResult test must still check "[undefined]" before the job is typed and call the step only afterwards. The tests themselves are the check: every expected label text should pass unchanged. If any assertion moves, the new step is not doing exactly what the two calls did.